The unit tests don't build on Windows. This test file includes unistd.h and calls the POSIX alarm as a guard against a hang. The test helpers also create their temporary folder with mkdtemp. Windows builds need these tests to compile and run. POSIX platforms should keep the same coverage they have now.

Right now the file includes unistd.h unconditionally. HeadReaderTest.ShortFileIsCheckedBeforeItsCountByte relies on alarm so that a hang in ReadHead on a short file kills the test instead of stalling the run, and it clears the alarm with alarm(0) at the end. Neither the header nor alarm exists on Windows, so the whole file fails to compile there. I could build a portable timeout, say a watchdog thread. But this test only protects against a hang regression, and that regression would still be caught on POSIX. So I'm guarding both the include and this one test with _WIN32 rather than adding machinery. cerrno stays, since other tests probably use it. The TemporaryNameTest cases don't depend on alarm and stay on every platform.

The shared helper needs work too. TempDir calls mkdtemp, which is POSIX-only. I'll change it to try random folder names with std::filesystem::create_directory, giving up after a bounded number of attempts. That change matters because most tests here probably build on TempDir. Then I need to confirm the remaining tests in this file still pass on Windows with paths from temp_directory_path.